The AI collection benchmark does not give a trustworthy figure today. Its generated program issues its first moves with no feed rate set and heads outward from the homed corner, so the twin may reject or stop the job. The bare-run timer keeps waiting on a job that has already ended, and when loading fails it reports nothing about why. I want the program to run cleanly from home, the timing to stop when the job stops, failures and the collection's result visible on stderr, and an optional second argument for a shorter program so the benchmark can be iterated on quickly.

The generated program today starts with "G21 G91" and then emits moves from index 1 of a four-entry table. The feed rate lives only in the first entry, "G1 X0.4 F1500", which the loop does not reach until the fourth move. So the first three G1 moves run with no F word, and the first move is positive. From a homed corner that probably points outside the travel. I'll put F1500 on the header line and reorder the square so it goes inward first: X-0.4, Y-0.4, X0.4, Y0.4. I'll also run the loop from 0 to lines minus 2. With the header line, that keeps the total at exactly the requested line count, which is the same 40000 as before by default.

The line count becomes a mutable bench_collect_lines with a default of 40000. A second command-line argument overrides it, but only when atoi gives more than 10. That stops garbage or tiny values from producing a degenerate program. r->lines and the final JSON "lines" field both read the variable, so the report always matches what actually ran.

In bench_collect_bare, the loop stops only when the "until job" call fails or reports met. If the job stops without meeting the condition, for example because the twin aborted it, the loop keeps polling until its outer limit and the bare time gets inflated. Changing the loop limit wouldn't fix that, so I'll ask for state after each unmet wait and keep going only while frame.job.running is non-zero. A met result, a missing reply or a job that is no longer running all end the timing. After taking the elapsed time, I'll wait for the machine to go idle. That wait sits outside the measured span, so the followed run that comes next doesn't start on a machine that is still settling. The until helper's exact argument meaning needs a look, but it probably takes a state name plus timeouts.

Diagnostics are the other gap. When bench_collect_load's request returns null, the caller only sees -1. I'll print c->twin_error to stderr so a rejected program explains itself. In bench_collect_followed, I'll print the first 300 characters of r->words after run_collect, next to the existing error line, so the collection's own summary can be checked against the numbers. I'll also fill r->program with "bench.nc". The profile listing formats "Run %s (%s)" with r->program, and an empty name there looks like a broken run.

Separately, profile_kept now sorts precomputed prof_key records instead of re-reading JSON rows in the comparator. That matters for the benchmark's 0.5 s target on the 24 MiB profile, but this file only calls run_profile and needs no change for it.

For testing, I'd pin down that the generated program has exactly bench_collect_lines lines and that its first line carries F1500. A run with a small second argument, say a few hundred lines, should finish with the load accepted and a non-negative bare time that ends promptly. The stderr words line should appear. The JSON "lines" should echo the argument, and an argument of 10 or below should leave the default in place.